Dock tiles cannot be rearranged: pressing a tile and dragging it does nothing, so the order in the dock cannot be changed by hand. Users expect to drag a tile along the row, watch the others make room, and have the new order kept.

Today DockWindowController holds the screen, the services, the DockView that the panel owns, the magnification and a set of subscriptions. Nothing in it knows about a drag. The row view draws tiles at their resting positions plus the magnification offset, and a drag gesture has nowhere to go. I want one drag controller per dock window, a DockDragController member built from the scheduler. The row view receives it through setDragController, and gestures go to it only for tiles that canDrag allows. Declaration order matters here. The panel owns the row view, and the row view keeps a raw pointer to the controller, so the controller has to be declared before panel_ and therefore outlive it. I'll put it right after services_ and say why in a comment.

The controller also needs a dragSession_ subscription so magnification is suspended while a session exists and resumes when it ends. Moves are committed to the store through commit, and reconcile runs on tile updates so a session sees store changes. retire() should end any drag before the panel is ordered out. A test should check that reordering reaches the store, that magnification pauses and resumes, and that tearing down the window in the middle of a drag does not leave a dangling pointer in the row view.